The screen controller is full of bare numbers that only make sense if you already know them. Pages are the integers 1, 2 and 3. Swiping does arithmetic on them. The supported orientations are a literal mask, 2 | 4 | 8 | 16. Another chain of literals maps an orientation to its bit. The "never rotate" answer compares against 26. Reading or changing any of this means reverse-engineering the numbers, and the mask and the bit mapping can drift apart unnoticed. I want pages and orientation bits to be named and derived in one place. Paging and rotation must behave exactly as they do now.

Today `showPage` takes a plain int and indexes the hidden-flag rows with `page - 1`. `handleViewsSwipe` moves with `overlayMode + 1` when a left swipe comes on page 1 or 2, and with `overlayMode - 1` when a right swipe comes on page 2 or 3. `overlayMode` itself is a bare `std::int32_t` that starts at 0. Nothing in the types says which number is which page. The other reader of `overlayMode` compares it against 1, 2 and 3 the same way: the level-update code that picks bars, direction sensor or colour flood.

I'll give the pages a real type on the controller, with a value for "no page yet" at 0 and the three pages at 1, 2 and 3 in swipe order. This keeps the stored values, and the tests can compare `overlayMode` against the names. In `showPage` the row index becomes the page minus the bars page, which is still 0..2. For the swipe I'd rather spell out the four legal transitions than keep the ±1 arithmetic. Arithmetic on an enum needs casts back and forth, and the explicit cases make the no-wrap rule at both ends obvious. Swiping right on the bars page or left on the colour page still does nothing.

The orientations have two copies of the same knowledge. One is the literal mask in `supportedInterfaceOrientations`. The other is a ternary chain in `deviceOrientationDidChange` that maps portrait to 2, upside-down to 4, landscape right to 8 and anything else to 16. Landscape right is 3 in the enum, and 8 is 1 shifted left by 3. I believe the other orientations' values fit the same shift rule, but I need to confirm them against the enum before relying on it. One small helper that returns 1 shifted left by the orientation value can then build the mask from the four named orientations and replace the ternary. The mask value stays the same if the enum values are as I expect. The 26 in `shouldAutorotateToInterfaceOrientation` just gets a local name and keeps its comment. It only has to match no orientation.

The ternary has a catch-all that sends every unrecognised value to 16, which is inside the mask. The shift sends them to their own bit instead, and for most such values that bit is probably outside the mask. So the behaviour matches only if the early return above that code already filters out everything but the four interface orientations. I need to check that guard before relying on the shift. A negative value would also make the shift undefined.

The screen tests should keep asserting the page after construction, the stop at each end, and the arrow-key paging, now against the named pages. A rotation test should pin the mask to all four orientations and check that each one still emits `interfaceOrientationChanged` when autorotation is allowed.